The HID descriptor parser and device layer fall short in two ways. An array field declared with a list of separate usages decodes wrongly: every capability that shares the field's bits turns the same slot value into a usage, offset from its own first usage, so one key press becomes several, mostly wrong, usages. Separately, nothing bounds what a descriptor may cost: one-bit fields with huge report counts across many report IDs can make an open allocate hundreds of megabytes. Arrays should decode to exactly one correct usage, and overly costly or oversized descriptors should be refused with a clear error.

Right now the parser splits an array field into one FieldCaps per usage or range in the list. All of them share the same bits and the same logical range. unpack_input then maps each value as usage_min plus (logical minus logical_min) for every capability. For a list like usages 1, 2, 3, a value selecting index 2 yields three usages, and only one of them is right. The capability needs to know where its usages start in the field's selector order. So I record an array_index that accumulates each entry's span, max minus min plus one. I then put the mapping in one helper, array_usage. It rejects values outside the logical range and indices that belong to another capability. The device code calls it instead of computing the usage inline. Sign extension moves with it into logical_value, so the parser and the device share one definition. That lets me drop the device's local sign_extend.

For cost, I charge each capability as it is appended. Buttons cost their report_count, because that sizes their usage lists. Values cost one per usage in a range, or one otherwise. Constant padding produces no capabilities, so it costs nothing. Array capabilities are charged one by one, and each repeats the field's report count. The failure has to land at the offset of the main item that crosses the budget, MaxFieldEntries (32768). I also reject descriptors longer than 0xFFFF bytes up front. I also declare scale_to_physical here so it is exact over the full 32-bit range. Which device paths should use it still needs a look.

Tests should pin down several things. The first huge-count item fails at its own offset, with "32768" in the reason. An array of 2049 usages with 16 slots each fails, while 2048 fits exactly. 32768 one-bit buttons parse, and one more bit fails. A 32769-usage value range fails. Long padding costs zero.